The registration and class-list import screens build their database queries inline: they write raw lambdas over QSqlDatabase, call participant store functions directly, and keep an owning gateway handle. This duplicates query logic in UI-facing classes and makes them hard to test against a fake database. The store layer should offer named, reusable registry operations that these screens ask for, so the screens only borrow a gateway and handle answers.

Right now Registration::cekduplikat passes db_.ask a lambda calling participantIdTakenExactly. simpan builds a local Taken struct from participantIdTakenExactly plus findParticipant. insert wraps insertParticipant and returns a dummy int 1. ClassListImport runs its own takenIds helper over a QSqlDatabase. Each screen also holds a GatewayRef and derives db_ from it. The store already has removeParticipant returning an Operation, so I want to extend that pattern. The new operations are idTakenExactly, checkNewId (a NewIdCheck pairing the exact-case flag with whatever id the database treats as equal), registerParticipant and importParticipants (both returning Done instead of a fake int), readParticipant, and storedIds. storedIds maps each requested id to the stored id that findParticipant considers equal, skipping ids with no match. Each operation captures its arguments by value so it can safely run later against whatever connection the gateway provides.

Registration::Taken probably becomes an alias for NewIdCheck. ClassListImport's takenIds logic probably moves onto storedIds, but I still need to check that. Both constructors change to take DbGateway&. Tests should cover storedIds when an id matches in a different letter case, when nothing matches, and the exact flag in checkNewId versus the equality-based lookup.